To change one flag of a style today, such as whether it uses the default foreground or background or whether it is hot, a caller must copy the whole style record, edit it and write it back. Callers want to set or read a single flag without touching the style's font or its other fields. The memo should repaint its tokens to show the change.

Today TSM_Settings offers only GetStyle and SetStyle, which replaces the whole TSM_Style record. Changing one byte flag means copying the record, changing it and handing it back, so anything else in the record, FontHandle among it, goes back in as well. I want a per-flag setter and getter that touch only the one byte. An enum naming the three flags (UseDefaultForeground, UseDefaultBackground, Hot) is simpler than three separate methods or a bitmask, because the record holds them as separate uint8_t fields. A small helper picks the field, and both the const and the non-const paths use it. Values are stored as 1 or 0, and the getter returns whether the byte is nonzero.

Setting a flag must also set stylesChanged_, because HotStylePresent caches whether any defined style is hot. Otherwise toggling Hot would leave that cache stale. The memo needs a matching SetStyleFlag that forwards the call and then calls ShowSettings, just as SetStyle does, so the text repaints. A test should set each flag on a token style and check the colours painted in that token's cell.